Each channel strip runs its stereo DC blocker one channel at a time. Every sample depends on the sample before it, so this loop is bound by latency and sits on the hot per-block path. I want several channels' stereo DC filters to run side by side so their serial chains overlap on the vector paths. The output and the end state must stay bit-identical to running each filter alone, on every CPU path.

Right now dc_filter_stereo does one filter over n interleaved frames. Each output is a function of the previous output times the coefficient, minus the last input, plus the new input, plus and minus ANTI_DENORMAL. Within one filter, only its left and right chains can be made parallel. Across channels, though, the filters are independent. So I'll add a batch entry point for up to DC_STEREO_MANY filters, each working in place on its own block, and have the channel-strip code collect its DC states and blocks into one batch.

On the scalar path the batch just loops over dc_filter_stereo. On the vector paths each filter takes an adjacent left/right lane pair, which gives four filters per vector on AVX2 and two otherwise. The lane body does exactly the scalar operations in the same order, so results match bit for bit. I write it once and include it per path through the lanes_paths mechanism rather than hand-writing intrinsics for each ISA.

A count that does not fill the last vector needs care. I pad the empty lanes with one shared silent state and one zeroed block of 2·n floats, sized by FRAME_CAPACITY. The padding copies dc[0]'s coefficient, and zeros stay zeros through the filter, so the padding never touches real data. I build that padding only when the count falls short. A count of zero has to fall through without touching dc[0].

The test should cover every count from 0 to DC_STEREO_MANY on every supported path, with several frame lengths including 1 and odd ones. It should use hard inputs: signed zeros, huge and tiny values, values near the denormal grid, NaN and infinity. It should compare both the samples and all four history fields against running each filter alone.